The benchmark has two clients that poll the line the same way: the bare loop and the Qt serial client. Each one builds its own copy of the five read requests for address 1 (input reading, DAC code, 4 mA point, 20 mA point, point position). If someone changes the register set or its order in one client and forgets the other, the two measurements stop being comparable without any sign of it. Both clients should build the poll cycle's requests from one place, and their behaviour should stay as it is.

Today bareClient and qtClient each declare the same five register constants: reg::InputReading, reg::DacCode, reg::Point4mA, reg::Point20mA and reg::PointPosition. Each then fills a plain QByteArray[5] with protocol::BuildReadRequest(1, register, 1). The point of the comparison is that both clients send identical traffic, so having two separate copies of that list is a trap. I want a single helper that returns the five requests in slot order, with a short comment saying they are the poll cycle's reads at address 1.

A plain C array can't be returned by value, so I'll return std::array<QByteArray, 5> and add the <array> include. Each client keeps a local named requests, now a const std::array. Bracket indexing works the same on it, so the code that sends requests[i] and cycles through them should not need changes. I still need to check that nothing later in either function writes into requests or depends on it being a raw array, for example by passing it as a pointer or taking sizeof of it. A const std::array would break the first two of those uses. Copying five small QByteArrays once per run costs nothing next to the serial I/O. QByteArray is implicitly shared anyway, and the copy is probably elided.

The bytes sent do not change, so existing benchmark output should stay the same. A cheap check is to compare PollRequests() against BuildReadRequest for each register in order. That confirms the slot order and the address/count arguments (1 and 1) match what both clients sent before.